The simulator only models the board's console on USART1. The ZigBee module on USART3 is missing, so firmware that talks over the radio cannot be exercised. Nothing can send it bytes, nothing records what it transmits, and two simulated boards cannot talk to each other. I want the simulator to model that module with a peer that can be selected: none, loopback, another simulator instance over TCP, or a pseudo-terminal. I also want an optional raw log of USART3 output and script commands to send and wait on ZigBee traffic. A run should fail visibly when input was dropped or the link broke, because a quiet loss would hide real faults.

Today `run` in the simulator's front end builds the board, optionally attaches a `ConsoleLog` to `board.console()`, and then starts either a `ScriptRunner` or a `TerminalEndpoint` before calling `tl500_firmware_main()`. After main returns it checks the console for framing errors and checks whether the console log flushed. It then calls `report`. Only a failed console log write turns an otherwise clean run into `kExitUsage`. Nothing reaches USART3. The board is now gaining a `ZigBeeModule` (reached through `zigbee()`, with its UART at `zigbee().uart()`), and the script side is gaining a "zigbee" port. The front end is the last piece without a way to connect that module to anything.

The module needs a peer, and the peer needs to be chosen from the command line. I'm adding `--zigbee MODE` and parsing the mode through `sim::parseZigBeeMode`. Then `sim::openZigBeeLink` turns the spec into a link object. When no mode is given, the default `ZigBeeLinkSpec{}` stands for "none", so a link always exists. That lets the rest of `run` call `link->start()` and `link->finish()` without checking for null. Tcp-listen with port 0 and pty both produce an address the user can't predict, so the link provides an announcement string. I print it to stderr and flush right away, because another process or a person waits on that line before connecting. For `--zigbee-log` I reuse `ConsoleLog` on the module's UART rather than write a second logger, since it already records a `SerialEndpoint`'s received bytes raw.

The ordering needs care. The link is opened inside the same try block as the log and the runner. An unopenable log or a bad port then falls into the existing error path. `start()` is called before the runner and terminal start, so a linked peer is ready before any script sends. Once main ends, the other board must learn that this run is over so it can continue alone. That is why I call `finish()` after `terminal->restore()`. `finish()` may advance virtual time against a limit and throw `sim::Stop`, so I swallow that exception there. The run's outcome was already settled before this point. After finishing I clear the module's peer with `setPeer(nullptr)`, so nothing later reaches into a link that is being torn down.

Failures are the other half. Keys or ZigBee bytes that the firmware's receive queues drop are real lost input. I read them through `sim::readQueueDrops()`, print `describeQueueDrops` to stderr, and turn a clean status into `kExitFailed`. Write failures now come from two logs, so a single `writeFailed` flag replaces the old `logFailed` check. It maps to `kExitUsage` only when nothing worse already happened. The help text and exit-status section need updating: the new options, `send zigbee` and `wait zigbee`, and exit code 1 covering drops and a broken link. I'm assuming a broken link surfaces through `report` or the link itself. That needs a look in the link code, since this file doesn't set the status for it.

One edge case is `send zigbee` while the module is held in reset: the help says those bytes are lost. Another is a run with the default "none" mode. Its announcement is presumably empty, so nothing is printed, and bytes the board sends simply vanish while the USART3 log still records them.

Tests should cover a scripted loopback run where `send zigbee` text comes back and `wait zigbee` matches. They should check that an unwritable `--zigbee-log` gives exit 2 and that a forced queue drop gives exit 1 with the counts on stderr. Two linked runs over tcp-listen:0 should produce identical output on repeat. When one side ends early, the other should keep running alone. An invalid `--zigbee` mode should be a usage error.